The interface numbering (RS-232C, SCSI, TCP/IP) and the parsing of the device.ini IF text are defined twice: once in the GUI shell rules and again, privately, in the headless server. Both front ends should share one definition so they cannot drift apart.

Right now the shell rules header declares kRs232, kScsi and kTcpip along with Interface_Of_If. Its implementation returns -1 for null and compares case-blind with strcasecmp. The headless server has its own copy of the three constants and its own Interface_From_If built on core_text::Same_Text. That copy does no null check. Link_Session_Arg in app/core/startup compares against a bare 0. Three places encode the same mapping, and the two parsers already differ on null.

I'm moving the constants and Interface_Of_If into app/core/startup.h. Startup already owns Link_Session_Type and Link_Session_Arg, which take the same interface number, so this is core code rather than GUI code. I'm writing the function there with Same_Text and keeping the null guard. The GUI header now includes startup.h and drops its own declaration. shell_rules.cpp loses its definition and no longer needs strings.h. The headless server drops its copy and calls Interface_Of_If. Link_Session_Arg switches to kRs232. A test should cover each of the three names in mixed case, an unknown string, and null, each giving the expected value or -1.